A native build of a program whose single line reads one name many times (a long sum, a long list literal, or text with many interpolations) produces an image that grows with the square of the number of reads. Each read that can fail keeps its own copy of the quoted source line for its error report, so a line of a few hundred reads costs far more than it should. Image size should grow linearly with the reads, with each read costing a bounded amount, in both English and Japanese programs. A regression test should hold this in place.

Today `render_location` builds a whole report head in one go: the header, the quoted source line behind its gutter, and the caret line for the span. The column arithmetic is private to it. It keeps a `widths` vector per character and sums the widths before the start to get the indent, then sums those inside the span to get the caret count. Any caller wanting a report for a read of an unmade name therefore gets a full string that includes the quoted line. If the native builder stores that string for each read, which is probably what it does now, every read costs as much as its line. With n reads on one line, that is n copies of a line of length proportional to n.

The fix is to separate the part shared by all reads on a line from the part each read owns. I'll split `render_location` into `quote_line`, which returns a `QuotedLine` with the head text and the column where each shown character starts (one entry more than the characters, for the line's end), and `carets_under`, which maps a span to an indent and a caret count using those columns. `render_location` becomes the composition of the two, so its output shouldn't change. Keeping cumulative columns rather than per-character widths makes the caret lookup two array reads instead of a loop. The clamping of `col_start`/`col_end`, the at-least-one caret, and control names shown as wider text all need to carry over exactly. The builder can then quote each line once and store only two small numbers per read. That builder side still needs its own look.

The test builds each case at 200, 400 and 800 reads. It checks that the second increment is about twice the first, within a twentieth plus 4096 bytes, since sections are padded to 512 bytes. It also checks that the reads of the last increment cost on average no more than 512 bytes each. The cases cover a sum, a list and interpolated text in English, and a sum and text in Japanese, because wide characters and the 「」 quotes exercise the column widths. The sizes have to stay below the few thousand registers where register analysis gives up on a function. Otherwise every read would get dearer at once and the linearity check would fail for an unrelated reason.

I'll also extend the benchmark's native build of a list literal with a variant whose items are reads of one name, and print the image size. That way a quadratic regression shows up in the figures as well as in the test.